On a Linux desktop the device model we report does not match the machine code the app sends with every request as "sx_platname". The model is read from the board's product name (something like "Latitude 7490"), so the startup sync's "model" field describes a different thing than the requests do, and it changes from one PC to the next. The model should come from the same machine code as "sx_platname" and be named through the existing model table, exactly as on a device. On an x86_64 PC that gives "iPhone Simulator", and the two reports then agree.

Today `LinuxMachineNameSource` takes the path of a product-name file. `machineName()` reads up to 256 bytes from that file and returns the trimmed text if it is not empty. Only when the file is missing or blank does it fall back to `uname`'s machine field, and after that to `QSysInfo::currentCpuArchitecture()`. On most PCs the file exists, so `deviceType::getCurrentDeviceModel()` passes a marketing name like "ThinkPad X1" to `modelNameForCode`. That name is not in the table, so it comes back unchanged. The requests, meanwhile, send the kernel's machine name as "sx_platname" through `SXApp::hardwareModel()`, so the two values disagree.

I want one source of truth. Rather than keep my own `uname` call next to the one behind `SXApp::hardwareModel()`, `machineName()` should just ask `SXApp::hardwareModel()`, trim the result, and fall back to the CPU architecture only if it is empty. That way the model cannot drift from what the requests send. Dropping the product-name file means dropping the constructor parameter, its member, and the `QFile` and `<sys/utsname.h>` includes here. The header still needs a look so that the class has a plain default constructor and no leftover member. Callers that passed a path also need checking.

Some edge cases depend on the table, not on this source. x86_64 and i386 have their own rows there and map to "iPhone Simulator". An aarch64 board has no row, so it passes through unchanged. The test table should pin those three rows. The "ThinkPad X1" passthrough row no longer stands for anything real on a PC, so it goes, and with it the temporary-file product-name test.

The Linux source test should call `uname` itself and check four things. `LinuxMachineNameSource().machineName()` and `SXApp::hardwareModel()` should both equal that machine string. `getCurrentDeviceModel()` should equal `modelNameForCode(machine)`, and it should also equal the result from an explicit `LinuxMachineNameSource`. In the startup sync test, the loose "model is not empty" check should become an exact comparison with `modelNameForCode` of the `uname` machine. That pins the real outcome: the "model" sent on the wire agrees with "sx_platname".